With thousands of torrents, a window sitting idle still does a lot of work. Every refresh recounts every row to update the filter captions in the navigation bar, even when nothing in the list has changed. The counts should only be redone when the list actually changes. The captions must still track every added, removed or changed torrent, and a newly picked filter must still apply.

Right now UpdateNavBarCounts runs CountFilters over the whole torrent model on every refresh. It then rewrites every torrent filter caption and reapplies the selected filter. For a large, idle list that is most of the cost and almost always yields the same answer. I'll have the model expose a revision number that goes up whenever a row is added, removed or changed. The nav bar then remembers the revision and the selected filter it last counted for, and returns early when both match. I'm not comparing the counts themselves, because computing them is the expensive part. The filter is part of the key because picking a new filter with no row changes must still run ApplyTorrentFilter. So I read the selected link before the check instead of after the counting. The remembered revision is an optional, and BuildNavBar resets it, so the freshly built "(0)" captions always get filled on the next refresh, even if the model's revision matches.

I still need to confirm that every model mutation path bumps the revision. A test should then cover the main cases. Repeated refreshes with nothing changed should give the same captions. A status change, an added row and a removed row should each update the counts. Selecting a different filter with no row change should still hide the rows that don't match.